Both implementations of the UTF-8 to CP932 stream carry their own copy of the rule for holding back an unfinished character at the end of a chunk. The copies could drift apart, and the rule has no direct test. I want one shared, tested rule that says how much of the buffered text a stream may convert now.

Today each `Utf8ToCp932Stream::Convert` appends input to `pending_`. When the call is not final, it scans up to the last three bytes from the end. It skips continuation bytes, and at the first non-continuation byte it asks `IsIncompleteUtf8` whether the tail from there could still become a character. If so, the cut point moves back to that byte. If no lead byte turns up within the scanned tail, or the tail could not be completed, everything converts. This file uses a local `IsContinuation` helper and the other implementation masks with 0xC0 inline. The logic is the same, but it is written twice. I'm moving it into a shared helper, `CompleteUtf8Length`, next to `IsIncompleteUtf8`. Convert becomes a choice: the whole buffer when final, the helper's result otherwise. The local `IsContinuation` then has no use in this file. The helper's body relies on an `IsContinuation` in its own file, which I still need to check exists there.

A test should pin the boundaries. An empty or pure-ASCII string is fully complete. A trailing E3 or E3 81 after "a" yields 1. A finished E3 81 82 yields 4. A truncated four-byte F0 9F 98 yields 0. Bytes that no continuation could fix are not held back: a lone FF, a stray 81, or E3 followed by 0x41.